A save can be undone halfway: while "Commit to Database" posts the lists, an undo or redo from a key or a host's menu still changes the rows, so what is sent and what is shown can disagree. Edits should stay frozen during the post. When someone else saved meanwhile, the user's edits should survive a reload.

Today the journal's undoStep and redoStep always act whenever the QUndoStack calls them. A host that wires its Edit menu to undoStack() can therefore move the rows while a post is in flight. Blocking only our own keys is not enough, because the stack is public. So I want hold() and release() on the journal. While held_ is set, undoStep and redoStep return at once. The stack's index may still move. On release I call setIndex back to the index saved at hold time, and only then clear held_. That order matters: the undo and redo calls that setIndex replays also hit the guard, so the rows never change and the stack ends up matching them.

For "Reload and keep my changes" I need to read the recorded steps in order and apply them again to the fresh lists. For that I add stepAt(index), counted from the bottom, which casts the stack's command to JournalStep. JournalStep then needs a step() accessor. Tests should pin down four things. An undo through the stack during a post leaves the marks and the index unchanged. "Cancel" sends only the first post. "Save anyway" sends the post again and then reloads. After a reload onto unchanged lists the marks come back the same, and each edit is again one undo step.